Printing envelopes from File > Print Envelope gets page lists wrong. If I type "1,3" in the dialog's Pages field, the program prints envelopes 1 through 3, including 2, which wastes an envelope. Whatever the printer might also filter or repeat must not stack on top of the program's own choice. With only one envelope there is nothing to choose, yet the dialog sometimes offers page choices again anyway. And if the chosen pages match no envelope, a blank page comes out. The job should print exactly the listed envelopes, or report that there is nothing to print.

Today FilePrintEnvelopeClick reads the dialog's print range together with fromPage and toPage, then calls PrintEnvelopes(copies, first, last), which loops from first to last and skips numbers outside the envelope list. A page range is therefore treated as one span. The dialog lets the user type a list such as "1,3" or "3,1", and from/to can only describe its outer bounds, so envelope 2 prints too. Before printing, the code resets the printer to one copy, AllPages and from/to 0,0, because the program makes its own copies and picks its own envelopes. That reset covers only the old from/to fields. It probably leaves the dialog's page ranges on the QPrinter, where CUPS could filter the pages a second time.

I will change PrintEnvelopes to take an explicit std::vector<int> of envelope numbers, counted from 1 and in printing order, and update the header comment to match. For a page range, the click handler reads printer.pageRanges() and turns it into that list with EnvelopesInRanges, clamped to envelopeCount. Selection and the default case, as well as SpeedButtonPrintClick, pass every envelope in order through a small allEnvelopes helper built with std::iota, which returns nothing for a count below one. I considered keeping the First/Last signature and calling it once per sub-range. That would split one job into several documents and break the status count, so a single list is cleaner. The printer reset moves into ClearPrinterChoices from print/PrintChoices.h, so that copies, range and page ranges are cleared in one place. I still need to check that it really clears the page ranges, since that is the point of the "no page filter reaches CUPS" half.

An empty list now needs its own handling. Previously the loop just skipped everything, but BeginDoc/EndDoc still ran, and Qt cannot finish a document without a page, so a blank envelope went through. PrintEnvelopes will now return early, show NoAddressMessage as information with Topic::FileMenu, and still call SavePrinterSettings so the dialog's choices are not lost. The status window then starts at Envelopes.size() times Copies, and the copy text starts from Envelopes.front(), which is only valid because the empty case has returned already.

With a single envelope the code already sets from/to to 0,0 to turn the page choice off. But Qt's dialog re-enables its page widgets when it is shown and when another printer is picked, wherever CUPS can filter pages. A setting made beforehand does not hold. I will attach a small event filter object, parented to the dialog so it dies with it. On the dialog's Show event it disables the widgets named printRange, from, to, pagesRadioButton and pagesLineEdit, and watches each one, turning it off again whenever an EnabledChange leaves it enabled. Finding the widgets by object name is fragile across Qt versions, but a missing widget is simply skipped.

Edge cases: a list that reaches past the last envelope should drop the extra numbers rather than print blanks. A reversed list like "3,1" should probably come out in ascending order, since that is how the page ranges are likely normalised. Selection still gathers only the selected lines via CollectPrintLines(true) before counting.

The test should drive the real dialog through its controls: pick a queue, set copies, check Pages and type a list, set Properties options, then print. It should then confirm that "3,1" with two copies prints envelopes 1 and 3 twice each and never envelope 2, that the job reaching CUPS carries no page filter, and that a driver queue receives the expected number of PostScript pages.